Every atomic file replacement is synced to disk today, and that includes files rebuilt from the database at every start. The display files get rewritten often, so those syncs cost time on every console command. Such files only need to be whole, never torn. They do not need to survive a power loss.

Right now writeFileAtomically always goes through QSaveFile. It opens unbuffered so a full disk fails the checked write, and commit() always syncs before it renames. That is correct for the database-adjacent files the user cares about. For derived files like the board, fragment or heartbeat, the sync is pure cost, because the next start writes them again anyway. I'll add a FileSync parameter that defaults to Synced, so existing callers keep their behaviour. The Unsynced path can't use QSaveFile, since that has no way to skip the sync. Instead I'll write a QTemporaryFile beside the target, check every write and the flush explicitly, then rename over the target myself. QFile::rename refuses to replace, so I'll use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

There are some edge cases. The device/pipe refusal must still run first. A directory target needs its own error on this path. A temporary file is owner-only, so I'll copy the permissions of the existing file, or use a readable default so the screens can still open it. autoRemove should be turned off only after a successful rename. Tests should pin down that a replaced file is whole, that permissions carry over, and that a pipe or a folder is refused. The bench's floor should probably be remeasured against an unsynced rename.